The screenshot-reading helpers in the display header spell "colour" the British way: ModelColour, NearColour, ColourBox, CountColour. The model fields they are used with spell it "Color", as in MenuSelBackColor and BackColor. Rename the helpers and their parameters to the American spelling so the API is consistent and easier to search.

The header declares ModelColour, NearColour, ColourBox and CountColour, along with parameters named colour. The code that calls them mixes the two spellings. The test fixture, for example, pairs ModelColour with p_.MenuSelBackColor, so anyone searching for "Color" misses half the uses. This is a pure rename. I keep the signatures, the default tolerances (24 for NearColor, 8 for the box and count helpers) and the behaviour exactly as they are. I rename the symbols rather than adding aliases, because aliases would keep both spellings alive.

Every definition and call site has to move in the same step, or the build breaks. That covers the implementation file, including the internal uses in FindPicture and FramedWindows, and the demo test. I also rename the spelling of the local constants in another test file, such as kShapeColour and kTitleColour, to match. The comments that say "colour" can stay, since they are prose and not API. Luminance and InkLines are unaffected. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour stayed the same. It is probably worth searching the whole project for any remaining "Colour" identifiers.